The table layout still picks the tableau placement by bare numbers: 52 for the cross, a list of codes for the first group, a range from 123 to 130. Nobody reading it can tell which arrangement each number means, and a wrong digit fails without a sound. It should say which arrangement it means, the way the other layout code is being made to, with no change to any game's layout.

TableLayout reads c.codes.tableau.arrangement. When the code is 52 it calls layout::PlaceCross. Otherwise it asks IsFirstGroup, which is true for 51, 52, 54, 57, 66, 103 and 108 and for every code from 123 to 130, both ends included. Only when that is false does it try layout::PlaceTableau and then PlaceCommon. The comment above the function names "052" as the one code with a geometry of its own. The stock, second-waste and tableau arrangement code elsewhere is moving to named values in stockPlace, secondWastePlace and tableauPlace, and this file ought to match.

I give 52 its meaning, tableauPlace::Cross, and use that in TableLayout and in the switch so the two cannot drift apart. The other first-group codes have no known meaning yet, so they take plain names that keep their number, such as FirstGroup051. The range becomes FirstGroup123 up to FirstGroup123Last. I keep the comparison inclusive so 130 stays in the group, and the comment now speaks of the cross. The names probably come from model/RuleCodes.h, so I need to check that this file includes it. A test should check that IsFirstGroup returns the same result for every code as before, at 122, 123, 130 and 131 especially, and that code 52 still reaches PlaceCross.